When a widened window over several beats yields no chord name, the analyser still runs its fit and "enough notes" checks against that empty reading before rejecting it. An unnamed window should be dropped straight away, so those checks only ever see a real chord.

In `Analyser::widen`, each candidate window is heard and named with `nameByWeight`, giving `wide`. The code then computes `fits`, which probably looks at `wide` beyond the part I can see, and `enough`, which counts `wide.harmonic`. Only afterwards does it test `named(wide)`, together with `enough && fits`. So an unnamed reading still goes through both predicates. At best that work is wasted. At worst the `fits` comparison reads a bass or pitch set that means nothing when no chord was found, and I should check whether it can touch unset data.

I will test `named(wide)` immediately after naming and `continue` to the next window when it fails. Then `fits` and `enough` run only on a named chord, and `named(wide)` no longer needs to be part of the final condition. I still need to confirm whether anything in the loop body after that `if` block used to run for unnamed readings, because `continue` now skips it. A test should widen a measure in which some window names nothing. It should check that the beat keeps `own` and that `widened` stays false for that window, while a later window that does name a chord can still be taken.